When `vexa format` fails, the user gets only the result code's message. It says what step failed but not what state the token is now in. Some failures happen after the token has already been initialised, which wipes every key and object. Others leave it untouched. Today the message cannot say which case applies. After a failed format, the error should also report what the token actually shows now: whether it was erased, was not, or cannot be told. That way the user knows whether their keys survived before retrying.

Right now Format confirms, then passes VEXA_Format's result straight to Check. A non-zero result becomes a CliError with the table's text and nothing more. The table messages are being rewritten to say what each step does to the token. Some results leave it unchanged, and the no-token ones other than -10 say "nothing on the token was changed". Init_DoPrvInit failing (-8) is different: C_InitToken may or may not have run. For that case no static text can give the truth. So I want to look at the token itself. C_InitToken erases every object, including the container record under "file_CSP". If I read that record before and after the call, I can compare the two.

Before calling VEXA_Format, I bind a Token and read the record with ReadObject. If binding or reading throws CliError, I record nothing. On failure I do the check again and pick a sentence. If the token cannot be bound, I point to `vexa info`. If there was no record before, the token may or may not have been erased. If the record is now absent, it was erased. If both reads are readable and the values are equal, it was not erased. Otherwise the record is a different one. I append that sentence to the error text and keep the exit, export name and code. That way scripts see the same exit status as before.

Results that map to Exit::kNoToken changed nothing and the token probably can't be bound anyway, so they rethrow plain. The exception is -10: it maps to kNoToken but comes after personalisation, so it gets the aftermath too. I also trace the raw result, since Check no longer does. Tests should pin -8 with the record kept versus erased, -7 passing through unchanged, and -10 getting the suffix.